Aligning speech to a known text only works for English today. Every word the model's dictionary does not know is phonemised as en-us, so text in any other language gives wrong phones and wrong mouth shapes. Alignment also gives no sign of how well each span fits the sound. I want the caller to name the language of the speech and text (an eSpeak NG voice, en-us by default). The text should then be phonemised and timed as eSpeak NG says it, with mouth shapes taken from the real sounds. Each aligned span should carry a score, so a weak alignment can be recognised.

Right now phones_for_text takes a text and the decoder. It uses the decoder's dictionary pronunciation for words the dictionary knows, and sends every other word through eSpeak NG in en-us. A fixed table turns eSpeak's English phoneme names into model phones, and a second table turns each model phone into a Shape. The language is fixed in two places: the eSpeak voice, and a phoneme table that only covers English names. A French or German text would be phonemised wrongly, and its sounds would be squeezed into English phones before any shape is chosen. The result only ever has phone names. It has no timing and no word boundaries, and the PhoneSpan list that comes back from decoding has no measure of fit.

I don't want to add one phoneme-name table per language. Instead I'll read eSpeak NG's IPA output and describe each symbol by how it is articulated: place, manner and voicing for consonants; height, backness, rounding and rhoticity for vowels. Both the nearest model phone and the shapes can come from that. The acoustic model still only knows its English phone set, so the phone it aligns is an approximation. The shapes, though, follow the real sound. A diphthong therefore carries two shapes, and phone_shapes shows each over half of the span's frames. Each TextPhone holds the model phone, a word_start flag, its shapes, and the start_ms and end_ms from eSpeak's own rendering. TextPlan adds length_ms, and any time no phone covers counts as pause. That timing lets a caller fall back on eSpeak's rhythm, or check the alignment against it.

The dictionary is English, so it only helps English text. I'll make loading it optional, with a defaulted dictionary flag on open, and plan_text will take a nullable dictionary pointer. When the dictionary knows a word, its phones replace eSpeak's for that word, spread over the time eSpeak gives the word. For pauses between words I need a shared name for optional silence, so there will be a kPause constant set to "SIL". set_phones will accept it as silence that may or may not appear. The rule for when set_phones is called becomes "before finish()" instead of "before the first feed", so the plan can be set while audio is already flowing. PhoneSpan gains a score: the model's acoustic score, which is at most 0. It comes from ps_seg_prob, so that symbol has to be bound alongside the other pocketsphinx functions.

Edge cases: an unknown language, or an eSpeak NG that cannot be loaded, returns nullopt and sets the error. A text with no words returns a plan with no phones, which is not an error. AnalysisRequest gets a language field that defaults to "en-us", so existing callers keep English behaviour.

Tests should check these things:
- an unknown language gives an error;
- empty or punctuation-only text gives no phones;
- English words in the dictionary take their dictionary phones inside eSpeak's word span;
- word_start is set exactly once per word;
- a diphthong gives two shapes;
- phone times are ordered and lie within length_ms;
- span scores are never positive.